The source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as the Overwrite question in AskToReplace. The files should be brought into line with the house style so that formatting stops making noise in reviews.

In this file the includes are not sorted. "ui/windows/file_dialog.h" comes first and "core/save_file.h" comes last, when both belong in alphabetical order after the file's own header. AskToReplace puts the whole Messages.Show call and its comparison with MessageAnswer::Yes on one line, and that line is past the limit the rest of the code keeps to. The code works; it is only inconsistent. Other files show the same pattern, with jumbled include blocks, overlong calls and one-line functions. That points to a formatter pass across the project rather than hand edits to one file.

The fix is pure layout. I sort the includes and break the long expression before the == operator, with the continuation aligned under the start of the return expression. Behaviour must not change: the same strings go through tr(), and the same style and answer check are used. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. The existing tests, including the "question, yes/no" message-box rows, should keep passing unchanged.